Opening a catalogue view of a large archive is slow. Each entry is added to the sorted view one at a time, and every add searches for a position and shifts the references after it, so building the view grows roughly quadratically with the number of entries. I want a way to add all of a catalogue's entries in one call that sorts once. Callers depend on the exact order, including how equal keys fall, and on the list's capacity. So the result must match what adding the entries one by one produces today, in every sort mode.

Today TSortedZip only inherits single-item Add from TSortedObjectList. Each Add places the item by calling Compare, which switches on SortMode and ends in ArchiveOrder. Filling a view from a TObjectList of TZipHeaderInfo entries therefore costs a search plus a shift per item. Compare also folds names or computes dates and rates again at every comparison. The cost is in the algorithm itself, not in any one comparison, so the fix has to replace per-item placement with a single sort.

The hard requirement is to reproduce the one-by-one result exactly. As I read how insertion treats equal keys, modes whose comparison can report equality (ByName, ByFileName, ByDirectoryName, ByRate) put a new entry before the equal ones already present, so ties end up in reverse archive order. The other modes never report equality, so ties keep archive order. A stable sort keeps equal keys in the order it meets them. So for the reversing modes I feed entries from the archive's end and for the others from the start. I'll precompute one key per entry: folded text for the three name modes, and a number for date, sizes and rate, where larger comes first. std::string ordering compares bytes as unsigned and puts a prefix first, which matches the folded comparison. I use FoldedText on top of Fold so folding happens once per entry.

I won't simply run std::stable_sort with Compare, for three reasons. It would keep the repeated folding. It would not give the tie reversal without the reversed feed anyway. And it is only valid when the comparison is a real ordering. Sizes compare through a wrapped 32-bit difference, which agrees with plain comparison only while no two sizes lie 2^31 or more apart. Beyond that, insertion order depends on cycles that no sort reproduces. So for ByCompressedSize and ByUnCompressedSize I check the spread with minmax_element and fall back to per-item Add when it exceeds 2147483647. AddAll tries AddAllSorted and otherwise loops over Add. AddAllSorted returns false without touching the list whenever it cannot guarantee the same result.

There are other such cases. If the dynamic type is not exactly TSortedZip, a descendant may override Compare, so I check typeid. A non-empty list would need merging under insertion's rules. A DuplicateMode other than DuplicatesAccepted rejects or treats equals differently. ByNone has no key to sort by. All of these go down the per-item path, which stays correct, just slower.

Capacity has to match too. GrownCapacity steps the current capacity the way growing one slot at a time would: by 16 above 8, by 8 above 4, otherwise by 4, until it reaches the count. I call SetCapacity with that value once, then append each sorted item with TObjectList::Insert at Count(). That bypasses the sorted insert while keeping the list's own bookkeeping. The header gets the public AddAll and the private AddAllSorted. The places that build views entry by entry still need a look so they can switch to AddAll.

Tests should build the same catalogue twice, once with AddAll and once with an Add loop, and require identical item order and Capacity for every sort mode. The catalogue needs duplicate names, names that differ only in letter case, bytes above 127, equal dates, sizes and rates, and entries from different directories. It should also cover sizes more than 2^31 apart, a pre-filled list, a non-accepting DuplicateMode, ByNone, a subclass, and an empty source.